When a writing quiz is printed without its answer key, the pupils' sheet comes out wrong: the vertical layout has no answers in the text to count the answer squares from, so the question pages do not match the ones printed with a key. The pupils' copy should be exactly the key's question pages, with the same boxes in the same places and one square per kanji of each answer, whether or not the key is included. Teachers print both versions of the same quiz and expect the sheets to line up.

Right now the vertical drawing reads everything from the sheet's lines. readSheetStructure parses the CP932 text, and layOutVertical places a box per question and, for a writing quiz, a square per kanji of the answer. It takes those answers from the key section of the text. When the quiz is made with withAnswers false, there is no key, so the answers are probably read as empty. The bare sheet then gets no squares, and its pages may break differently from the keyed sheet's question pages. The text alone cannot tell the layout how many kanji each answer has.

The quiz maker already knows the answers when it draws the rows. So I will carry them with the sheet rather than recover them from the text. I am exposing quizItems, which gives the rows' questions and answers in order. MadeQuiz gains an items field, and it stays empty on refusal. QuizBatch hands a SheetSource of text, kind and items to the PDF writer. Form1 passes quiz.items to Form2->setQuizText. The preview's print path goes through SheetPages so that it lays out the same source. readSheetStructure takes the items as an optional second argument. Reading from the word table inside the layout is not an option, because the layout does not know the table. Always including the key and hiding it would make the saved text lie about what the sheet holds. A sheet opened from a file with no items still has to parse as before, so the call that passes only lines must keep working, as the empty-text test does.

There are edge cases. A reading quiz has kana answers and should get no squares at all. The bare sheet must have no key pages, so its page count should equal its questionPages. Counting kanji must use decoded characters, not CP932 bytes.

The test builds a twelve-row table, makes the items, and lays out the same quiz with and without the key on A4 landscape for both kinds. It requires equal questionPages, and no pages beyond them for the bare sheet. On every question page it checks that each box's kind and rect and each glyph's cell match. Finally, the number of squares must equal the decoded length of all answers for a writing quiz, and be zero for a reading quiz.